The benchmark programs each parse their command line by hand, and they do it in different ways. The stack benchmark takes --frames, --size, --repeat and --no-numpy. Some of the other benchmarks silently ignore options they don't recognise, and their usage text and defaults are scattered through the code. All the benchmarks should handle flags the same way, with the same usage behaviour, so that a mistyped option is reported consistently everywhere.

Right now main in the stack bench walks argv itself. It reads --frames, --size and --repeat with std::atoi, clamps repeat to at least 1 with std::max, and treats --no-numpy as a switch. Any other argument prints a usage line to std::cerr and returns 2. The image, reduce and orbit benches each carry their own variant of this loop, and the reduce and orbit ones step over argv in pairs and ignore unknown keys. I'm moving all of them onto the shared bench::Options from bench/quillmere/bench_options.h. It takes the usage string, the list of valued flags (here --frames, --size, --repeat) and the list of switches (--no-numpy). Values come from Number with a default (25, 4096, 3), and the switch is read with Has. I'm keeping the defaults and the usage text the same.

Inside the stack bench I could simply tidy up the local loop. That would leave four copies drifting apart, so a shared parser is the better fix. One edge case: the old loop forced repeat to be at least 1, and now it is int(options.Number(...)) with no clamp in this file. I still need to check whether Options enforces that or whether repeat ≤ 0 breaks the best-of loop. Number probably returns a wider type, hence the int casts. A test should cover the defaults, each flag overriding its default, --no-numpy turning numpy off, and the usage-and-exit behaviour on an unknown argument or a flag missing its value.